The depth-charge images (Imagen_Lcargas and Imagen_Lcargas2) are resolved through simulador::imagenes_danos, while every other image in imagen_de comes from img. These two should come from the same place as the rest, through a damage-simulator resource header included like the others.

At present imagen_de maps almost every simulador::Imagen value to a function in img, such as img::Imagen_Socorro, img::Imagen_Abastece and img::Imagen_Torp. The two depth-charge cases are the exception: they call simulador::imagenes_danos::Imagen_Lcargas and Imagen_Lcargas2. The includes pull in simulador_barco, simulador_imagenes, simulador_suministros and simulador_sensores, but not simulador_danos. So these two images come from a separate namespace, probably because the damage resources have not yet been brought into line with the rest. I am making the two cases call img::Imagen_Lcargas and img::Imagen_Lcargas2, and I am including resources/simulador_danos.h next to the other resource headers.

This only builds if simulador_danos.h, or something else the file includes, declares those two functions under whatever `img` refers to here, and that still needs checking. I also need to look for any other callers of simulador::imagenes_danos and see whether that namespace should stay. The fallback return of `ninguna` does not change. A test should check that imagen_de returns a non-null image for both Lcargas values, and that each one is the same image the damage resources provide.